Saving a file today can leave it truncated or half-written when the disk fills up, a size limit is hit, or the folder is read-only, and the previous contents are lost. Saves should replace a file all-or-nothing and report a clear error naming the file and the reason.

The stream layer only has open-side errors: EFOpenError for a file that cannot be opened, under EStreamError. TFileStream with fmCreate truncates the target first and then writes, so any failure partway through destroys the old contents. I want a write-to-a-sibling-then-rename helper: the temp file is opened with O_EXCL and retried on name clashes, given the old file's mode bits, written fully with EINTR retried, then fsync'd, closed and renamed. Failures need their own exception type, distinct from opening, so I'm declaring EFCreateError under EStreamError. That lets existing handlers that catch EStreamError still see it.

Edge cases: the target may not exist yet, so permissions are copied only when stat succeeds. Errors from close must be checked. The temp file must be unlinked on every failure path. Tests should check that a failed write leaves the original bytes intact and no temp file behind, that the message names the file, and that the mode is preserved.